`tabrel check` and `tabrel seal` can damage files they should leave alone, and check's messages are too thin. When a check cannot run (for example the cleaned copy or the log cannot be created), the library may already have touched earlier outputs. A failed seal deletes an earlier sealed file. An unreadable input gives no system reason. There is also no way to check a renamed file under the name it was sealed for.

Wanted: both commands write whole results or leave existing outputs untouched. Failures should state the system's reason. Check should take `--as NAME` and add notes on likely causes, so users can fix a file without guessing.

Today runCheck passes the input, clean and log paths straight to TBTabrel. The library writes those files in place. Its contract says that on result 3 the cleaned copy, just created empty, stays. It also compares paths only by their text, so a `--clean` that spells the input differently is not caught. Before the call, runCheck only probes the input with fileExists, so an unopenable file is reported as "the input file cannot be opened" with no reason. runCheck also refuses `--as` outright. runSeal opens the output with a truncating ofstream, and on failure it calls std::remove. That destroys whatever sealed file was there before. An output that names the PLAIN file is not refused either.

The root cause is that both commands let the final paths be the working paths. I want every output written under a temporary name beside its target and put in place only once the run has ended. I could try to predict every library failure up front, but the library decides which files remain, so I can't foresee them all. Instead I stage both outputs, hand the library the temporary paths, and look at what it left. If exactly one temporary exists, the run reached its end. I commit that file and remove the stale other target, because a valid file keeps only the cleaned copy and an invalid one only the log. If both or neither exist, the run stopped early. I leave the earlier outputs alone and say so in the result words, chosen from the result code. For seal, the same staged write replaces the truncating stream. When a write or commit fails, the message carries the reason, falling back to errno.

Some checks must happen before any file is created, so that a run that cannot be made touches nothing. The input must open and read, and the reason it cannot open comes from a shared readErrorText helper so orvak can use the same wording. Clean must not be the same file as the input, and log must be neither of them, compared by identity rather than spelling. Each of these gives its early result code (1, 2 or 3) through one printing path, so the report looks the same whatever happened. Seal refuses an output that is the PLAIN file as a usage error.

For `--as`, the header's own CRC covers the file's name, so a renamed file fails with error 03. I keep only the name part of the option, and reject an empty name, "." and "..". I then run the library on a copy of the input that carries that name, and the report says "checked as". Once a check has failed, I add notes. An empty file gets one. LF-only line ends get one that points to converting them or to seal. Mixed line ends report the count and the first LF-only line. An error 03 note names the name field used and suggests `--as`. For result 5 with error 06, I recompute the declaration CRC and print the ten-digit value the header should carry, and warn that the header's own CRC changes with it.

The help text needs to describe staging, `--as` for check, the notes, and seal's new refusal. I drop the old fallback branch in resultInWords, since the early paths now supply their own words.

Tests should pin down several cases. An unreadable input prints the system reason and leaves existing .clean and .log byte-identical. A log that names the input or the clean copy, spelled differently, gives 3 and creates nothing. A valid run removes an old log, and an invalid one removes an old cleaned copy. A renamed sealed file fails without `--as` and passes with it. An LF-only file produces the note. Result 5 prints a value that makes a resealed file pass. A seal that fails, or that targets its own PLAIN file, leaves the earlier output untouched.